When audio has to be re-encoded because the output container cannot hold it as it is, the tool always uses the container's default audio encoder. Lossless sources such as FLAC, ALAC or PCM therefore come out lossy. They should stay lossless: FLAC or ALAC where the container accepts them, otherwise PCM at the source's bit depth. MOV must not be treated as accepting FLAC, Opus or TrueHD just because MP4 does. MXF output must carry its audio at 48 kHz, which is the only rate it holds. Otherwise those files are wrong or cannot be written.

Today `AudioReencoder::open` takes only the input stream and the output context. It always asks `defaultEncoder` for the container's own audio codec, so the input's kind of audio never affects the choice. A FLAC or PCM track headed for a container that will not take it as it is gets the container's default encoder, which is probably lossy in common cases. The sample rate comes from `chooseSampleRate(codec, decoder->sample_rate)`, so an MXF output gets whatever rate the source and encoder agree on, even though MXF holds audio at 48 kHz only.

I want the encoder choice to be a separate step that callers can make and inspect before opening the reencoder. So I plan a free function that picks the encoder from the input's codec parameters and the output format, and a second `open` overload that takes an `AVCodec`. I could have folded the lossless logic into `defaultEncoder` itself. Keeping it separate means the old `open` still behaves as before, and whatever code decides between copying and re-encoding can reuse the same test. Both overloads go through one private `openWith`. A null codec there falls back to `defaultEncoder`, so there is one path and no duplication.

To decide whether the input is lossless I use its codec descriptor. The input counts as lossless only if it has `AV_CODEC_PROP_LOSSLESS` and lacks `AV_CODEC_PROP_LOSSY`, because some codecs carry both flags and those should not count. The candidates, in order, are FLAC, ALAC, then PCM. For depth I use `bits_per_raw_sample`, falling back to `bits_per_coded_sample`. The input counts as deep above 16 bits, or when its sample format is S32, S32P, FLT or FLTP. Deep inputs get 24-bit PCM and the rest get 16-bit, with little-endian tried before big-endian. A candidate counts only if this FFmpeg build has its encoder. If none fits, I fall back to the container default, with its error. Float input mapped to 24-bit PCM is a compromise rather than a strictly exact copy, and I should keep that in mind.

Whether a container accepts a codec comes from `avformat_query_codec`. That is not enough for MOV, which probably shares MP4's tag list but holds no FLAC, Opus or TrueHD. So I add a public helper that applies the query and then refuses those three codecs for the "mov" format. Then FLAC input into MOV falls through to ALAC, and other code can ask the same question instead of querying directly.

For MXF, `openCodecs` forces the rate to 48000 whenever the output format's name is "mxf". `openWith` has already returned with an error when the output or its format is missing, so the name is there by then. The forced rate skips `chooseSampleRate`, so an encoder that cannot do 48 kHz would fail to open. That is acceptable, since PCM can. I also need `<cstring>` for `strcmp`.

Other parts of the project have to be updated as well. The muxing code that decides whether to copy or re-encode audio should call the new chooser and the codec-taking `open`, and it should probably use the new helper wherever it checks whether a container accepts a codec; that still needs a look. Tests should pin down the following. FLAC into MP4 stays FLAC. FLAC into MOV becomes ALAC. A 24-bit lossless source into a container without FLAC or ALAC becomes 24-bit PCM, little-endian where the container takes it, and a 16-bit source becomes 16-bit PCM. A lossy source still gets the container default. The helper reports false for FLAC, Opus and TrueHD in MOV and true for FLAC in MP4. MXF output audio comes out at 48 kHz from a 44.1 kHz source.